The RunRequest struct carries a SourceFolder field that NameFiles fills in on every run. Nothing appears to read it, so it is dead state that suggests behaviour the pipeline doesn't have. Drop it and tidy up this file along the way.

Today NameFiles splits req.SourcePath with SplitPath and copies the folder, base and extension into RunRequest. Of those, SourceBase and SourceExt are probably used later, since output naming builds on them. SourceFolder looks unused: its only write is here, and output paths are built from OutputFolder instead. Keeping a field that is filled but never read invites someone to depend on it or to keep it in sync for no reason. So I remove the field from RunRequest and the assignment in NameFiles. The PathParts value still provides Folder if someone needs it later. The <algorithm> include also seems unused in this file, so it goes, along with a stray blank line after NameFiles.

I still need to grep the whole project for SourceFolder, including tests and any code that serializes or logs RunRequest, because removing the field makes any remaining reference a compile error. Dropping <algorithm> could break a transitive use of std::sort or std::find here, and a clean build will reveal that. No behaviour should change. The existing tests on output and temp path naming should pass unchanged, and that is the thing to confirm.